The sandbox host currently has two names for one lookup of a contact's protocol: a public `ProtocolOf` that only forwards, and a private `ProtoOf`. Keep one accessor, usable by both callers and tests, so the host has no duplicate methods.

Right now `SandboxHost::ProtocolOf` is an inline public method that just returns `ProtoOf(contact)`. `ProtoOf` is private and does the real work in the source file: it finds the contact in `protos_` and returns null when the contact is missing. Inside the class, `Serve` for the base-proto service and `ServeCallContactService` call `ProtoOf`. Outside code uses `ProtocolOf`. Keeping both means two names for one behaviour. A reader has to follow the forwarder to learn that they match.

I will make `ProtocolOf` the only lookup. It becomes a declaration in the header, and the out-of-line body in the source file is renamed to it. The private `ProtoOf` declaration goes away, and the two internal call sites change to `ProtocolOf`. Behaviour stays the same, including a null result for unknown contacts. I should still search the project for any other `ProtoOf` callers. The existing tests for the base-proto service and the contact-service path should pass unchanged.